Qt printing is linked straight into the Qt platform, so every program carries the Qt print support whether it prints or not. Printing should become a separately loadable piece that is loaded only when a program first lists printers or prints. A missing piece should surface as an ordinary I/O error.

Right now QtPlatform::Printers and StartPrintJob call QtPrinters and QtStartPrintJob directly. That ties the Qt print library to the platform at link time. I want the printing file built as a module named "keldialogs_qt_print" that exposes a single entry, PrintModuleEntry. It returns a pointer to a static TQtPrintModule holding those two functions. On the platform side, a PrintModule() accessor calls LoadModule on first use and caches the result in a function-local static. It converts EModuleNotFound into EInOutError so callers see a normal I/O failure.

I am using a table of function pointers instead of a loader per function because it is one lookup and one stable type in QtPrintModule.h. The entry returns const void*, so the loader stays generic and the cast happens in PrintModule. EnsureApplication still runs inside QtStartPrintJob.

One edge case is the static initializer throwing. C++ then retries it on the next call, so a failed load does not stick. The build setup that defines KEL_QT_PRINT_PACKAGE and produces the module still needs a look.

Tests should pin down three things. Printing works through the loaded module. Without the module, printing raises EInOutError rather than EModuleNotFound. And no load happens until Printers or StartPrintJob is first called.